Several serialization sources each define a file-local constant called kVersion. When those sources end up in one translation unit, the identical names collide and the build breaks or becomes ambiguous. Each class's record version needs a distinct name, without changing any stored value.

In the filter condition source, the anonymous namespace defines kVersion = 100 next to kKindVersion = 100. StoreHeader writes kVersion, then the kind, the code, the enabled flag and kKindVersion. The graph data source, the data filter, the axis set, the marker set and several other classes define their own kVersion the same way. Each is private to its own file. But if these files are probably compiled together as one unit, the identical anonymous-namespace names clash. I will give each constant a name tied to its class, here kCondVersion. Wrapping each in a further namespace would also work, but it adds noise for the same result.

The value stays 100, so the bytes written are unchanged. Old files must keep loading. The filter's comment on the base condition record, which lists version, kind, code, enabled and the kind's version, must stay accurate. LoadHeader still needs checking for any use of the old name. The same goes for the >= checks on m_fileVersion elsewhere. A test should store a condition and compare the header bytes with a known record, then check that a reload round-trips.